The ledger header's formatting has drifted from what the project's formatter produces. There is a stray double blank line before Reservation. Trailing comments in the Attempt struct and on the attempts_ and byBoard_ members are aligned to inconsistent columns. A formatter check would flag the file, and any real edit would be cluttered with whitespace noise. The file should match the formatter's output with no change in behaviour.

The header already has the declarations it needs: the Attempt struct with its board, row, node and taken members, and the ledger's state maps. The trouble is only layout. A second blank line sits after the forward declarations. In Attempt, the comments on board and row start at one column while node and taken start further right with extra padding. The comments on attempts_ and byBoard_ carry padding that lines them up with each other but not the way the formatter would. This probably comes from hand edits made after the last formatting pass. Other files in the same batch show the same kind of drift in wrapped lambdas and aligned comments, so the whole pass is mechanical.

I'll run the formatter and keep its output, not hand-tune the columns. Otherwise the next run would just undo my work. Inside a comment block the formatter aligns trailing comments to the longest declaration, and across separate groups it drops extra padding. Nothing changes in names, types, defaults or order, so behaviour is untouched. The check to pin down is that a formatter dry run over the file reports nothing and that the build still succeeds.